When the program runs in a language other than Italian, the events list window still shows every line in Italian, with Italian card suit letters. Someone reading in English should see event names translated and cards written with English suit letters, as the rest of the interface already does. The Italian display must stay exactly as it is.

Today `ModelloEventi::data` returns each row exactly as the core stores it: the CP1252 text from `m_righe(row + 1)`, converted to UTF-8. So "Tallone", "Legame" and cards like "KP" or "AF" come out unchanged whatever the installed language. I keep that path untouched when `LinguaInstallata()` is Italian. Otherwise I hand the row to the core's `RigaEventiMostrata`, giving it a translator lambda and `LettereSemi::Inglesi`. The core knows where names sit and which messages carry cards, including cards continued across wrapped lines. The lambda converts CP1252 to UTF-8 for `QCoreApplication::translate` in the "Catalogo" context, then converts the result back to CP1252.

Parsing the rows in the shell instead would mean repeating the core's knowledge of the line layout. Chat text must not be rewritten: "8C e AP" inside a chat is the player's own words. Lines with no catalogue entry, such as "- Cambio giocatore", pass through unchanged. A core test should pin the per-line output for wrapped cards, chat, lay-offs and the analysis header. The window check should also scan list cells for leftover Italian.